The batch report gives only a rough output size for each planned file. It says nothing about how long each conversion should take. The text form shows "about N MB", and the JSON plan event carries just "estimatedBytes". When a task finishes, the report does not give the size actually written, and it does not repeat what was estimated. Users and scripts therefore cannot compare the result with the guess. The plan should also state an expected conversion time, in seconds, in both forms. Each finished task should report its real output bytes beside the estimated bytes and seconds. This matters most for quality-target runs, where the estimate comes from samples.

Right now `BatchReport::planned` takes a single `std::optional<qint64> estimatedBytes`. In JSON it inserts that value through the qint64 `InsertKnown` overload. In text it appends " (about X MB)", with one decimal of megabytes. `taskFinished` writes index, status, totalPercent and an optional "remaining", but it has no size fields. The engine side is gaining a `TaskEstimate` that carries both bytes and seconds, so the report has to accept the whole estimate instead of just a byte count. The GUI binding already reads that same struct for its new Estimate column.

From the checks the binding makes, I take a negative field in `TaskEstimate` to mean "unknown". Bytes may be known when time is not, or the other way round. I'll add two small helpers, `KnownBytes` and `KnownSeconds`, that turn the estimate into optionals. That keeps the existing "insert only if known" pattern, and the JSON and text paths make the same decision about what is known. I prefer this to passing two more optionals through the signature, because callers already hold a `TaskEstimate`, and the "negative means unknown" rule should sit in one place rather than at every call site.

For JSON I'll add a double overload of `InsertKnown`. It rounds seconds to a tenth using `std::round(v*10)/10`, which needs `<cmath>`, so the events don't carry noisy floating-point tails. For text, I'll collect the known parts into a QStringList and join them with ", " inside one set of parentheses. A byte-only estimate then prints exactly as it does today, and a time-only estimate still reads naturally. Seconds get one decimal below 10 and none from 10 up. That suits a remux, where the time is well under a second, as well as long encodes. When nothing is known, no parentheses are printed at all.

`taskFinished` will also write "bytes", "estimatedBytes" and "estimatedSeconds" from `TaskReport`. That means `TaskReport` has to gain those fields as optionals. The engine also has to fill them in: the real output size, plus the estimate it kept for the task. For target quality that is the estimate derived from samples, probably held in the engine's `m_estimates`. The engine's callers of `planned` need to pass the `TaskEstimate` itself. I should still check that every caller of `planned` compiles against the new parameter type.

Tests should pin down several things. The copy-only plan must keep its exact `estimatedBytes` equal to the input size, and have `estimatedSeconds` above 0 and below 1. A run with target quality on the command line should end in a task-finished event where "bytes" equals the written file's size, and where both estimate fields are positive. The final encoder call should use a numeric `-crf` and no `-target-quality`. A data-driven test over several plans covering the estimate fields would catch formatting regressions in both report forms.